DirectDraw surfaces are not implemented for guest programs. IDirectDraw's CreateSurface and CreatePalette still go to stubs, and the surface, palette, clipper and gamma-control interfaces have no working methods. Games that create a primary surface, lock it, blit to it or flip it cannot run. Surfaces should work across all the interface versions, with their palettes, gamma ramps and clippers.

The test EveryBoundRowReadsWhatItsStubRemoves counts the COM export rows that have a bound handler. Today it expects the DirectDraw object's own rows, twelve in IDirectDraw, thirteen in IDirectDraw2, twelve each in IDirectDraw4 and IDirectDraw7, then eleven Release rows, GetTime and InitializeConnection. Its comment says outright that CreatePalette and CreateSurface are left out. Once the new surface, palette, gamma-control and clipper handlers are bound in the export tables, that total is too low and the test fails.

So I'm raising the expected count by each group of rows I bind. That is thirteen methods in all five surface interfaces (65), seven in three of them (21), GetSurfaceDesc and Lock for surface versions 4 and 7 (4), CreateSurface (4) and CreatePalette (4) across the DirectDraw interfaces, and seven more: BltFast, three gamma-control rows, two palette rows and one clipper row. I'm writing the sum as separate terms with a comment for each group, so that a miscount shows which group is off. The per-interface breakdown still needs checking against the export table rows as I actually bind them. The declarations in windows_process_t give the handler set the count should match.